The fuzz target for the font converter carries its own private conversion host. That host duplicates most of what the unit tests' recording host already does: it supplies size texts, a source name and a picture, holds the output lines, and raises a cancel request after a chosen number of event dispatches. Two copies of the same fake drift apart, and fixes to one never reach the other. The fuzzer should drive conversions through the same recording host the tests use, with unchanged behaviour. That host must therefore build without Qt, so the fuzz project can compile it.

Today the fuzz entry point defines a local class derived from TConvertHost. It turns the cell width and height into strings, reports "/fuzz/input.bmp" as the source file and returns a pointer to the decoded picture. Clearing a pending cancel uses std::exchange. Lines go into a TFontLines. Its ProcessMessages counts dispatches and sets the cancel flag when the count reaches cancelAt, but only when cancelAt is nonzero. The caller passes 0 unless events are dispatched before every pixel. After the run, the fuzzer fails if the output ended in the cancel line while a cancel was still pending. The test host already has all of this: XText, YText, Source, CurrentPicture, CancelFlag, a ProcessMessagesCalls counter and an OnProcessMessages hook. That duplication is the whole reason for the change.

I'll rename the test host to something that doesn't say "test", since the fuzzer now uses it too. Its header comment will say it is pure C++ and must stay buildable without Qt. The test file's includes and lambda parameter types follow the rename. The local host also exposed CancelEnabled(), and the shared one only keeps CancelEnabledLog. So I'll add CancelEnabled() returning the last logged value, and false when nothing has been logged. That keeps the old "false until set" meaning. I could have kept a thin subclass in the fuzzer instead. But the hook already covers the one custom behaviour, a cancel after N dispatches, so a subclass would just bring the duplication back.

Wiring it up: fill in the public fields, and install the OnProcessMessages lambda only when events come before every pixel and cancelAt is nonzero. The hook runs after ProcessMessagesCalls is incremented. So comparing the count to cancelAt fires on the same dispatch as the old pre-increment comparison. The counter is 64-bit while cancelAt is unsigned, and the comparison widens cleanly. The post-run check becomes a direct read of host.CancelFlag. TakeCancelRequest still exchanges it to false, so a cancelled run that left the flag set still signals a bug. The fuzzer no longer needs the includes for TConvertHost, TFontLines and <utility>.

The shared host does more recording than the old one. It appends every chunk to Appended and counts YSizeText calls. On large inputs that is extra memory, but the fuzzer already caps per-pixel dispatching by pixel count, so it is probably acceptable. YTextAtEnd stays unset, so the Y text never changes mid-run.

On the test side, I'll move the picture-maker helpers into a shared header so other suites can reuse them. I'll also add a SampleSheet() loader to SheetFixtures, replacing the leaked static TBitmap in SampleInk with a static unique_ptr<TPicture>. The existing cancel and cancelBatched tests already pin the hook-based cancel timing the fuzzer now relies on. It's worth confirming the fuzz build links the moved source file without any Qt dependency.